The self-referential round-trip test for native type definitions checks adaptation and conformance but never runs the strict data validator. We need proof that strict validation accepts recursive, reference-bearing definitions and their descriptions. Otherwise a validator regression on such types would go unnoticed.

Today the test ASelfReferentialTypeRoundTrips adapts the self-referential type, and its own description, through Runtime::Adapt. It checks each result with ExpectConforms and asserts that messages stays empty. It never calls DataValidatorHelper::Validate, so it is unknown whether StrictMatch validation follows references through a recursive definition without looping or reporting false mismatches. Rather than write a separate test, I want to extend this one. It already builds every pair I need: definition with value, described with nodeDescription, and described with selfDescription. That keeps the validator and the adapter looking at the same inputs.

The test needs an include for data/DataValidator.h. Each of the three Validate<StrictMatch> calls should return true, and messages should still be empty afterwards. If it is not, the test should print the first message's defaultMessage. That streamed message reads messages.front() even when messages is empty, which is fine only because gtest evaluates the stream just when the expectation fails. I still need to check that Validate takes these argument types.